The command-line tool can summarise, check, export and replay a recording, but it cannot draw one. Anyone who wants to see a process's voltage, current and temperature has to open the desktop monitor. I want a `plot` command that writes a chart of a recording, whether an embedded one or a file, as a PNG or SVG picture. It should support `-o/--output`, `--size <WxH>`, `--cells` and `--process <n>`. A file with several processes should give one picture per process. Errors should be clear and should leave no partial picture behind. That would let charts be produced in scripts and reports.

The tool's tests currently treat `plot` as a word the tool does not know. The "unknown command" row in usageErrors_data expects "unknown command 'plot'". Once the command exists, that row fails for the wrong reason. I'll switch it to another unused word, `draw`, so it keeps testing the unknown-command path. The help table also needs a `plot` row. It should check the usage line and each option the user types: `--size <WxH>`, `--cells`, `--process <n>` and `-o, --output <out>`.

For the drawing itself, I don't want to compare against stored reference images. Those break on every font or antialiasing change. Instead I'll check that each series' colour is really present: voltage 0x1f77b4, current 0xd62728 and temperature 0xff7f0e. The snag is the legend. It sits top left and shows every series' colour even when a series has no data. So counting pixels over the whole image would find orange even for C08-1, which has no sensor. I'll count only in the right half, where just the plotted lines reach. A tolerance of 40 per channel allows for antialiased edges blending into white. Requiring more than 50 pixels separates a drawn line from stray blended pixels. For C08-1 the orange check must come out false, which pins down that a missing sensor means no temperature line. The PNG must also have exactly the size asked for, 640x400.

For SVG I'll parse the output with QXmlStreamReader rather than grep it. That proves it is well formed and lets me read the root's viewBox, which should be "0 0 800 500" for `--size 800x500`. I don't know in advance whether the lines come out as `polyline` elements or as `path` data. So the helper counts both: the `points` pairs of a polyline and the `L` commands of a path. A total above 200 shows the voltage and current lines really carry the recording's samples. Running this with `--cells` also exercises that option on every embedded recording.

Multi-process files need their own test. I'll concatenate B04-7, D04-7 and C12-7 from the resources into a file with a dated name. Plotting it to `three.png` should print three paths, `three-1.png` to `three-3.png`, each at the default 1200x800. The bare `three.png` must not be created. With `--process 2` only one picture is written. Its `<title>` should name the file base, the process number and the process kind: "2026-05-01_14-30-05_B04-7 #2 · Discharge 4×LiFe". The output line for a single picture should be just the path.

For errors I'll use a data-driven test, because the exit codes matter. Usage mistakes exit with 2: no output, an unknown extension such as .bmp, a size without a height or below the minimum, and `--process 0`. Problems with the input or the disk exit with 1: a missing file, a file that holds no process, a process number past the last, and an output folder that does not exist. I'll match messages by substring. For size errors that is only "the size must be", so the exact limits are left to the implementation. To make relative names predictable, the test changes into the temporary folder and writes a `garbage.acp` containing one non-status line. After every case it checks that `out.png` does not exist, so a failing run leaves nothing behind.

The file gains includes for QImage and QXmlStreamReader. The test stays GUI-less. Loading a PNG into a QImage should work without a GUI application, but I still need to confirm that on the build machines.